Several lines in the MemTable tests, and a few in the code they exercise, are longer than the line width the project's formatter allows. Among them are the cursor-path loop in the AppendRecord test, the Czech stems list and the name-building expression in the large-sort test, the reverse-table loop, the AppendCzechSortKey call and the one-line Sign helper. Because of them, a formatter run or format check on these files reports differences. The lines should be brought into the project's formatting so the check passes and later changes carry only real edits. Behaviour must not change at all.

A few lines in the test file go past the column limit. In the AppendRecord test, the cursor loop puts the null check and the SetValue assignment on one line. In the Czech sort test, the stems initializer runs across two long lines, and the AddFields assertion is one long line. The ternary that builds each row name, either an empty string or a stem plus a suffix, also overflows. The same pattern shows up in the code under test: the ReverseTable loop body, the AppendCzechSortKey call in BuildTextKeys, and Sign, which sits on a single line and will be expanded into a braced body. Nothing here is a logic fault. Running the formatter simply produces a diff, and that diff shows up as noise beside real edits.

I will reformat these lines the way the formatter lays them out, rather than shortening names or reworking the expressions. Hand-rewriting would risk changing behaviour for no gain. Letting the tool's layout decide keeps the next format run clean. The stems list will be aligned into columns and keeps the same seventeen entries in the same order. That order matters, because the test picks each name with i * 7919 modulo stems.size(), so any reordering would change the data. The ternary keeps its grouping, with the empty string when i % 97 == 0 and otherwise the stem followed by a space and i % 13. The unbraced if inside the loop still governs only the SetValue assignment.

No new test is needed. The existing tests, which compare the cursor path with AppendRecord and check the 40,000-row Czech ordering, should pass unchanged, and they confirm the edit is whitespace only. Afterwards the remaining sources probably still need a format pass to find other long lines.